TIFF files with LZW-compressed strips cannot be read or written: the I/O unit's start-up leaves the TIFF strip coders empty, so TIFF rows have no coder. The same gap applies to CCITT data, whose tables are not built at start-up. When the file-format library is started, TIFF LZW and CCITT support should simply work. When that library is shut down, the coders should go away again.

Right now ImagingIOStaticInit sets GlobalTiffLzwDecoder and GlobalTiffLzwEncoder to nullptr, and the comment there says the coders "come with the TIFF codec". Nothing in the formats library ever hands them over. The I/O unit cannot name TiffLzwDecode or TiffLzwEncode directly, because those belong to the formats library. So I am adding a small TTiffLzwCoders record to the I/O globals, SuppliedTiffLzwCoders. InstallFormatCodecs fills it in and RemoveFormatCodecs clears it. ImagingIOStaticInit copies it into the globals. This keeps the dependency pointing the right way, formats to I/O. It also keeps the existing rule that the I/O start-up installs the library-wide coders and every reset copies them into the record. The ordering matters: the record has to be filled before the I/O unit's start-up runs, and I should confirm the step order in the library start-up list.

I am also changing the decoder signature to take DataSize. That lets the strip's end act as its end of information, so a strip without an EOI code cannot run past its buffer. Every implementation, including the fake decoder in the reset test, must take the extra int32_t. Separately, I am registering CCITT as its own step, lsCcitt, with CcittBuildTrees and CcittFreeTrees. Tests should check that the globals stay empty without the formats library, and that they match the supplied coders after startup and removal.